Searching many files spends avoidable time per file in the loader threads. Every file is read into a fresh buffer and then decoded whole into a string before any line is matched, even in the common case of a UTF-8 file where most lines cannot contain the keyword. Each loader also yields the processor after every single file, which costs a system call per file. The search should produce exactly the same hits, errors and line counts as today, but with less allocation, decoding and scheduling overhead per file, especially on large trees of small files.

Today doLoadFile takes paths from fileQueue and calls loadFile for each one, then finishEntry, then platform::yieldProcessor unconditionally. loadFile calls loadText, which reads the file and returns a LoadedText holding an already decoded QString. For line counting it counts line feeds in that text; otherwise matchFile hands the text to matcher.matchText. So every file pays for a new byte buffer, a full decode into UTF-16, and a yield, whether or not any line could match.

I want the loader to work on bytes. readFileBytes fills a caller-owned QByteArray and reports the code set along with a ReadStatus, which now lives outside LoadedText so both paths share it. Each loader keeps one buffer across files; to avoid pinning a huge allocation after one big file, I drop it whenever its capacity passes kKeptBufferSize, 1 << 20. Matching goes through matcher.matchBytes(buffer, codeSet), which can split UTF-8 on raw line feeds and only decode lines the prefilter admits, falling back to decodeText plus matchText otherwise. Line counting still decodes, through decodeText, so its result is the same as before. I fold matchFile into loadFile since it no longer has its own input type, and drop its declaration from the header.

For yielding, rather than removing it I yield once every kFilesPerYield files, 32, counting taken files from 1 so the first yield comes after the 32nd. The threads already run below desktop priority, so the per-file system call buys little. The repeat logic after walkEnded is untouched.

Edge cases: the error messages for binary, too large and unreadable files must keep their text and order, with progressLoadCount still emitted first. The buffer may carry stale bytes from a previous file, so readFileBytes must fully replace its contents on every status. A UTF-8 file with a byte-order mark, and CRLF line endings, must give the same lines and columns through the byte path as through decoding. Tests should pin that matchBytes returns the same hits as matchText on decoded text for UTF-8 and non-UTF-8 inputs, that the existing loader limit cases hold with ReadStatus values, and that a large file followed by a small one reports correctly.